The file-size-limit write-failure test always ignores SIGXFSZ. It therefore never checks what a user actually gets under a shell's `ulimit -f`, where that signal keeps its default action. We need the test to confine a run exactly as such a limit would. That shows whether the program survives the limit, cleans up and reports what happened.

Today Confinement has only a file_size_limit and as_nobody. Whenever the limit is set, confine() sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG. That is kinder than a real `ulimit -f` in an ordinary shell, where the default action applies. The FileSizeLimitChangesNothing test therefore never exercises the case a user hits, and it can't tell whether the CLI dies of the signal before it cleans up and says what happened.

I'm adding a boolean, ignore_sigxfsz, that defaults to true. Every other caller and the existing aggregate initialisations keep today's behaviour. I'm not dropping the ignore altogether, since other tests probably still want the EFBIG path. confine() picks SIG_IGN or SIG_DFL from the flag. The header comment moves from the limit to the new field. The file-size test passes Confinement{1, false, false}, so check_rows now pins down that nothing changes and the program survives under the default signal disposition.